The PLU text import's column-map dialog only works the way the scale link uses it: it is opened for one source file, and Save checks that file and then closes. The PLU manager's "Data import" also needs this dialog, but there is no source file to check. It needs its own settings section. It also needs its own default columns for department, tare, shelf time and tolerance. Users there want to save their choices without the dialog closing. They also want an Import button that asks for a text file and passes it on to the main window's import. In the scale link the dialog must behave exactly as it does now.

Today TFrmImportPluSet reads its defaults from the kItems table. For example, tolerance defaults to column 13. Save checks the one source file against the map and then writes the keys. There is one set of buttons: weight units, save, exit and the how-to. The dialog has no idea which program opened it. TConfig already carries a variant and an importSection(), and LoadSettings reads from that section. So the PLU manager's TConfig can probably already point at [Itemdesk_ImportPluSet]. What is missing is behaviour that follows the variant.

I will branch on m_config.variant() through an isPluManager() helper and not add a second dialog class. Nearly everything is shared: the separator rules, the item checkboxes, the weight units and the key names. Only the default columns differ, which I handle with a small designColumn() switch. After that come Save's check and the Import button. A copy of the class would drift from the original. A constructor flag would duplicate something the config already knows.

In the PLU manager, Save checks only the required choices and keeps the dialog open. One such choice is a custom separator, which must not be empty; when it is empty the edtCustSep box gets the focus. I will factor this into checkChoices(withSeparator) and writeSettings(), so that Save and Import share them. After a successful save, changed() must be false again, so that the next Import does not ask again without reason.

importClick() runs in this order. If anything changed, it asks "sParamNoSaveInValid" through an injectable ask hook. On Yes it saves. On No the config file stays as it was, but the dialog still goes on with the current controls. It then checks the name and LF code choices, so an unchecked ChkPluName gives "sPluNameNotNull" and stops there. Next it asks for the file through askImportFile. A Cancel returns an empty name and leaves the dialog open. A chosen file closes the dialog and only then calls importFile, because the import runs in the main window and should not run under a modal dialog. The three hooks follow the pattern of the existing message and weightUnits hooks. Their defaults are QMessageBox::question and QFileDialog::getOpenFileName with a txt filter. The button is created in both variants but is visible only in the PLU manager.

Edge cases:
- A failed save must not write any key into the section.
- The scale-link defaults must not change, so CboxTolerance stays 13 there.
- Keys saved by the PLU manager must not leak into [ImportPluSet].

The tests will pin down several things. The existing scale-link test checks tolerance 13 and that the import button is hidden. A new PLU-manager test starts from a config holding only [PLU] LfcodeLen=6 and checks:
- the design columns 9, 10, 11, 14 and LF code 3;
- that a custom separator left empty refuses Save with a message and writes nothing;
- that a valid Save keeps the dialog visible, clears changed() and writes only to [Itemdesk_ImportPluSet];
- that answering No with the name unchecked asks once, reports the missing name, leaves ChkPluName true in the config and imports nothing;
- that answering Yes saves ChkTare, and a Cancel in the file dialog keeps the dialog open;
- that a chosen file closes the dialog and hands over exactly that path, with no third question because nothing changed since the save.